The ARJ reader accepts any entry up to almost 2 GiB. It only reports "Disk full" once output actually grows past that, so a few bytes of compressed data can make it decode and hold hundreds of MiB. The pack image it unpacks is only a few MiB. An entry that declares more than a modest bound should be refused up front with the usual "Disk full" error.

Today kArjOutputLimit is 0x7FFFFFFF, justified only by signed 32-bit pack image offsets. ExtractArj treats output that would pass output_limit as the "Disk full" error, so the limit is hit only after the bytes exist. A method 1 block made of constant tables and longest matches expands enormously, and a short run of such blocks reaches gigabytes. I want to lower the limit to 256 MiB, still far above the real data. I also want to compare each entry's declared original size against the room left below output_limit before decoding anything. If the check only counts output during decoding, the reader still spends the work and memory up to the bound.

The check must apply to stored entries as well as compressed ones, and it must use the room left, so earlier entries count against it. The ExtractArj comment needs updating to match. The test declares kArjOutputLimit + 1 for both method 0 and method 1, expects status -1, and expects the output to end in the "Extracting bomb" line followed by "Can't write file. Disk full?".